When a program window that sets its own size is shown inside the MDI area, its frame ignores that size and falls back to the layout's preferred size. A window that has explicitly been given a size should keep that size as an MDI child. Windows that never set a size should continue to use the layout hint.

In ShowMDIFrm, when a host QMdiArea exists and form_ is not already inside a QMdiSubWindow, I call addSubWindow and then show the subwindow. The QMdiSubWindow sizes itself from the widget's layout hint, so any size that was applied to form_ beforehand, for example from its form geometry, is lost. The simplest signal for "this window chose a size" is Qt::WA_Resized on form_. I read that flag and form_->size() before addSubWindow, because reparenting and showing can change both.

After sub->show(), if the flag was set and the form ended up at a different size, I resize the subwindow by the wanted size plus the frame margin. That margin is the current sub size minus the current form size, which accounts for title bar and borders without me computing them. I don't call form_->resize directly, because the subwindow's layout would override it. I guard on form_ still being alive, since destruction deletes the sub later. A test should show a form resized beforehand and check that it keeps its size, and check that an unsized form still gets the hint size.